The notepad and code editor use a rich-text edit widget for plain text. With very tall documents it loses its scroll range and lays the document out again on every key, so each window needs a separate scroll guard. Both windows should edit plain text in a widget built for it, so large files stay responsive without that workaround.

Today DocumentRecovery holds a QPointer<QTextEdit> and takes a QTextEdit* in its constructor, because both windows hand it their text area. Those text areas are rich-text QTextEdits. CodeEdit derives from QTextEdit, and the notepad's "textEdit" is one too. Their scroll trouble with very tall documents is why TextScrollGuard exists. I am moving both windows to QPlainTextEdit and dropping the guard. That means DocumentRecovery has to accept and hold a QPlainTextEdit, and its forward declaration changes to match. Keeping QTextEdit here would no longer compile against the new widgets. Taking a generic QWidget would lose textChanged and document().
I still need to check the .cpp. It probably connects to textChanged and reads toPlainText or document(), and QPlainTextEdit provides all of these. The other files need matching updates: the ui forms, the findChild lookups in tests, the textChanged connections, and the benchmark's setPlainText comparison. Tests should check that a recovery copy is still written and offered after typing. The benchmark should confirm that typing at the end of a 50 MB file stays fast without the guard.